The push-page tag, like the other tag files (database, try/catch/throw, form), keeps its descriptor table private and exposes it only through an accessor function. Its parser also takes a long list of loose arguments, so a separate dispatch adapter exists only to drop unused parameters and forward the rest. That is two layers of boilerplate per tag, and they drift apart easily. The descriptor should be a directly referenced object, and the parser should take the whole parse request as one argument so the dispatcher can call it directly. Compiled output must not change.

Right now the file defines `kPushPageTag` inside the anonymous namespace, and `pushPageTagDescriptor()` hands back a reference to it. The comment says the table exists for the consistency test: `parsePushPageTag` runs its steps itself because the end word comes from the end finder. Inside the file, `preparePushPage`, `findPushPageEnd` and `compilePushPageAttrs` all use `kPushPageTag`. The outside world gets to it through the accessor. `parsePushPageTag` takes the context, tag name, lexer, source and hash mode. `dispatchPushPageTag` exists only to fit the dispatcher's signature. It ignores the entry and the out flag and forwards everything else.

The other tag files are being reshaped the same way. The try file already builds its catch call from a single bundle: context, lexer, source, name, hash mode, the opcode and two zeros. So I want push-page to follow that. I'll make the table itself the exported name, `pushPageTagDescriptor`, a namespace-scope const object outside the anonymous namespace. I'll change `parsePushPageTag` to take a `TagParse&`. Then the adapter has nothing left to do, so I remove it.

One option is to keep the private constant and only rename the accessor. That still leaves two names for one thing and a function call at every use. I'd rather have every use, internal or external, name the same object, so the test checks exactly what the parser reads. I'm keeping the descriptor's contents field for field: the name "kelpushpage", `OP_PUSHPAGE`, `LOOP_NAMED`, `COMPILE_FIRST`, `END_FINDER_BEFORE` with `pushPageEnd()`, `MISSING_END_NOT_ENDED`, `BODY_HASH_PASSED` and null hooks. It only moves below the anonymous namespace. Its comment moves with it.

That move has a knock-on effect. `preparePushPage` now sits above the definition and still refers to the descriptor, so the header has to declare it as an extern const object instead of a function. That declaration replaces the old function prototype.

The initializer calls `pushPageEnd()`, so the object is probably initialized dynamically. That was already true of `kPushPageTag`, and the accessor did not change it. Even so, I should check whether any static initializer in another translation unit reads the descriptor, for example a dispatch table that copies fields at startup. If one does, ordering across files could bite now that it is a plain global.

The parser body stays the same in substance. It reads `parse.context`, `parse.tagName`, `parse.lexer`, `parse.source` and `parse.hashMode` where it used the parameters. It still passes `hashMode ? 1 : 0` and 1 to `compileBodyInPlace`, still skips the rest of the line, and still returns through `blockParserResult`. I'm leaving the noinline on `preparePushPage` alone, since its comment says it keeps that frame off the body-compile recursion.

Elsewhere, every `pushPageTagDescriptor()` call, probably in the consistency test, loses its parentheses. The dispatch table entry that pointed at `dispatchPushPageTag` has to point at `parsePushPageTag`, presumably with the dispatcher now building a `TagParse`. I need to confirm how that dispatcher fills the opcode and the two trailing fields, and that nothing still needs the out flag the adapter discarded.

For tests, the consistency test should keep comparing `pushPageTagDescriptor` against what the parser does: name, opcode, slot counts, end-finder placement and the missing-end policy. A compile test for a push-page block should show output unchanged in these cases: with and without a content type, with an end word, with a missing end, and with hash mode on and off. Together these confirm that the body hash flag and the end word still reach their slots.